Several source and test files in the web layer have lines longer than the project's column limit, and their include ordering and line wrapping are inconsistent. The wanted outcome is for these files to match the project's automatic formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, Response::redirect builds its HTML body from adjacent string literals concatenated with location, and the wrapping does not match what the formatter produces. In Response::file, the single-line `if (download_name)` that emplaces the Content-Disposition header runs past the column limit. The other files have the same kind of drift: a long condition in url_decode, a long call in parse_urlencoded, the HttpError constructor, the close check in FilePart::save, test expressions, and include blocks where the unit test should put its own header first. The fix is to run the formatter over these files rather than hand-edit a few spots, so the result is reproducible.

Nothing semantic may move. The literal pieces and the concatenation order in redirect must stay identical, and the unbraced `if` keeps the same single statement. The existing tests need to pass unchanged. In particular, the redirect body and Location header, and the download disposition, should still come out the same.